Printing a large API answer unchanged, with only the HTTP status added under "meta", is slow and memory-hungry. Every answer is parsed into a full value tree when it arrives, and that tree is copied again to add the status, even when the answer is only printed. Answers of tens of megabytes should print quickly, with modest memory. The printed bytes must stay exactly as they are today: members sorted, white space dropped, escapes written the usual way, number text kept, and "meta"."http_status" set. Invalid bodies must still be rejected with the same kind of error.

Today `RawApiResponse::decode` checks for a blank body and then calls `json::parse` on the whole body, keeping the resulting `json::Value` in the response next to the raw text. When the answer is printed, `json_stdout_from_parsed` takes that value, or parses the body itself if none is given, copies it into `object`, finds or creates "meta", sets "http_status" and writes the object compactly. So a large body is held once as text, once as a tree, and a second time as the copied tree, only to be written out again. Most callers on this road never look at the tree at all; they only print.

I want the printing path to work straight from the text. The core library needs a scanner that checks JSON by the reader's rules (grammar, string escapes and UTF-8, nesting depth) without building anything, and a compact writer that walks the text, sorts members, normalises escapes, keeps number text as written and applies an override for "meta"."http_status". In this file, `rewritten_object` builds that override from the status and reserves the body size plus a little slack, so the output is allocated once. I could keep the tree and just avoid the copy, but the tree's cost is in building it, so that alone would not help enough.

`decode` then only validates. If `json_scan::is_valid` fails, I still call `json::parse`, because its error text says where the fault lies. If the reader unexpectedly accepts the body, I fall back to a plain "invalid JSON" message rather than reading an error that is not there. The `json` member becomes a lazy holder, `BodyJson`, which points at the response's own body and parses only when `get()` is first called. Code that does read the value keeps working through its conversion and `find`. A value assigned outright drops the body pointer and is kept as given. Because that holder points into its owner, `RawApiResponse` needs hand-written copy and move operations that call `rebind()` to point at the new `body`; the defaults would leave a dangling pointer after a move.

For printing, I add an overload of `json_stdout_from_parsed` taking `const BodyJson*`. A holder backed by the body means the body was already validated, so I only check whether it starts with `{` after white space. If it does, I rewrite it directly; if not, I print it unchanged. A holder with its own value goes through the existing tree path. The `json::Value*` version with a null pointer also uses the scanner now, rather than parsing. With two overloads, a bare `nullptr` becomes ambiguous, so `json_stdout_with_http_status` must cast it to `const json::Value*`. `raw_json_output` probably resolves to the new overload through `&response.json`, and that still needs a check.

The edge cases are the ones where the two writers might disagree. Leading white space before the brace must still count as an object. Non-object top-level values pass through byte for byte. A "meta" that is missing or not an object must end up as `{"http_status":N}`, as the tree path does, and an existing "meta" keeps its other members, sorted. Other things to match are escaped slashes, `\u` escapes that become raw UTF-8, numbers like `1.50` and `-0` kept as text, and nested objects sorted at every level.

The test should build an answer of about 64 MiB from repeated elements that exercise all of these. It should first assert that the tree writer produces the expected form for one element, so the expectation is anchored to current behaviour. Then it should check that both `raw_json_output` on a decoded answer and `json_stdout_with_http_status` on the raw body give exactly the expected bytes, with "meta" moved after "data" and given the status.